The reservoir test rig gives no inflow from a routing model, so tests cannot check how a reservoir mixes incoming tracer concentrations. It should offer a known inflow per tracer. Its key strings also use commas, unlike the space-separated keys real setups use.

Today ReservoirRig names the tracers A, B, … and builds its grids, but it holds no step runoff, so nothing can feed a reservoir a known inflow concentration. I add a per-tracer row store plus a vector of raw row pointers, because the routing model probably hands its runoff as double pointers. Row k is {0, k, 0}, so column 1 carries concentration k for tracer k, and row 0 gets 0. The rows need not be built in full before their data() pointers are taken. A later push_back could reallocate the outer vector, but moving the inner vectors keeps their buffers, so the pointers would not dangle.

reservoirKeys currently joins keys with ", ". I switch to plain spaces, which is probably the form the key parser expects. Every extra string a caller passes needs the same change, such as the hourly dTmin and UseRunningAvg strings in the outflow tests. A test should then confirm that a reservoir given this runoff sees concentration k for tracer k.